The "complete" scan mode of the benchmark tool has no way to set how many worker threads it uses, so users cannot tune its parallelism for their hardware or compare runs at different thread counts. Add a user-facing `--threads N` option to this mode, and list it in the mode's usage text.

The kModes table pairs each mode name with a usage string and a handler. The "complete" entry routes to scanbench::RunCompleteMode, and its usage string ends with the --searchers option. The new option is named by the user, so the usage string has to advertise it. I append "[--threads N]" after --searchers, which keeps the order the existing options follow. The "quick" entry and the other modes keep their text as is, since the option applies only to "complete".

The usage text is the small part. The real work is in RunCompleteMode's argument parsing, which probably sits in another file and still needs a look. There I parse N, reject zero or non-numeric values with a clear error, and pass the count down to whatever runs the scan concurrently. If the flag is absent, the current default should hold. Tests should check that "--threads 4" is accepted, that a bad value is rejected, and that the help output includes the new option.